The model file loader takes documents that use XML namespaces, such as an attribute named "sh:a", "xmlns", or a prefixed element. Once such a model is saved, a namespace-aware reader rejects the file. Model files never use namespaces, so loading should refuse these names with the place, and writing should refuse them too.

Today checkDocument streams the text with namespace processing turned off. At each start element it only counts nesting depth, so a name like "sh:a" or a default namespace declaration passes and reaches the DOM. isXmlName follows XML's Name production, which allows ":". So an extra field named "sh:name" or "xmlns" is written out as well, and a reader that minds namespaces would refuse the saved model. I want one predicate, isPlainName, that rejects any name containing ':' or equal to "xmlns". The reader uses it on each start element's qualified name and attributes, refusing at the element's place. isXmlName uses it as well, so loader and writer agree. I keep namespace processing off, because I only need to see the names, not resolve prefixes.

Edge cases: names like "xmlnsx" and "a.b-c_d" must still pass, since only the exact "xmlns" is refused. A prefixed element name must be caught even when its prefix is declared. In documentGuard_data I pin down a prefixed attribute, a prefixed element, a default namespace, and the xmlnsx look-alike. In writersRefuseWhatXmlCannotHold_data I cover extra fields named "sh:name" and "xmlns". The header comments for the reader and writer need updating to match.